Status and error messages such as "Save data file error", "Read Pager error !" and the firmware result texts are written out as literals in many files. Identical messages can drift apart in wording. All status texts should live in one shared place so the GUI and command-line tools always show the same wording.

In this file, kResultTexts pairs each firmware result code with a printf-style message. The program and read successes carry a "(Time:%5.2fs)" placeholder, and each entry has a flag that is true for success. Sibling files repeat the same strings as literals. Examples are "Save data file error" in the convert, read and dump commands and "Reading Pager ... " in both the transfer code and the memory dump. Because nothing ties the copies together, a wording fix in one place would leave the others unchanged. I plan to include a shared core/status_texts.h header and point each table entry at a named constant from it. The codes and flags stay as they are.

The main risk is the format placeholder. The shared success constants have to keep "%5.2fs" exactly, because whatever formats the elapsed time still expects a single double. The constants also need a type that fits the table's text field. The other files use QString, so I still need to check that field's type. A test should confirm that each formatted firmware message, and the numbered "Open data file %1 error" text, comes out byte-for-byte the same as before.